The About box shows GTK's broken-image placeholder where a logo would go. We pass no logo and the program sets no default window icon, so the box looks broken instead of plain. It should show no logo at all, and that should stay true. Today the test hooks cannot look inside an About box, so a regression like this cannot be caught. Scripted tests need a way to list the open About boxes, each with its program name, its version, and what every visible image in it displays (a named icon, a picture, or something else).

In `show_about_dialog` we call `gtk_about_dialog_set_logo(box, nullptr)` and stop there. That clears the pixbuf logo. GTK's default logo is the icon name "image-missing", and no logo picture replaces it because we set no default window icon. So the broken-image placeholder appears. The fix is to also clear the logo icon name with `gtk_about_dialog_set_logo_icon_name(box, nullptr)`, which leaves the logo image empty. I'm also adding a comment there so the second call does not look redundant.

The harder part is pinning this down. The test bridge already has ops like `drop_paths` and `cancel_drag`, all reached through `post` from the injected `test_object_script`. I want an `aboutBoxes()` entry that returns plain data. `on_test_call` can answer it directly from the widget tree, before the dialog-answer queue and the other branches. It does not need `App::State`.

I walk `gtk_window_list_toplevels()`, keep only visible `GtkAboutDialog`s, and report the program name and version, using an empty string when either is null. Then I recurse through the dialog with `gtk_container_forall` rather than `gtk_container_foreach`. Internal children such as the logo image are probably not reached by foreach, so forall is the one that can see the logo. For each visible `GtkImage` I record "icon <name>" for icon-name storage, "picture" for a pixbuf, and "other" for anything else. Empty images are skipped, so a box with no logo simply lists no logo entry. The list from `gtk_window_list_toplevels` has to be freed with `g_list_free`, but its windows are not owned by us. The json::Writer is passed through the forall callback's user data via a captureless lambda, which converts to a plain function pointer.

A test should open the About box and assert that the images list has no "icon image-missing" entry. It should also check that the name and version match what the app sets. Hidden images must not be reported. The other visible images GTK puts in the dialog may vary by version, so the assertion should target the placeholder specifically rather than expect an empty list.